In the message view, a text that is still arriving from another person is drawn bit by bit as its chunks come in. The bubble grows with each chunk. Meanwhile the text can be copied, and its links turn up in the context menu as if the text were finished. If the sender never completes the message, the partial text looks like a whole one. A received text should stay out of sight until it is complete and read only "Receiving" with its progress. When it finishes, it should show in full and push later items down. Texts the user sends should not change.

Today `MessageItem::shownText` always returns the snapshot's body, capped at `kMaxShownTextBytes`. `layoutFor` and `height` rebuild their cached layout and height only when the width or `snapshot_.dataLength` changes. `menuEntries` lists every link in `wholeBody(message_)` for any `text/` content type. So a live message with a total length announced shows each chunk as it lands, and its links are offered before the text is finished. `refresh` treats an item as resized only when the data length or content type changes.

I want a single predicate to decide whether the text is shown: true for messages of local origin, otherwise only once `snapshot_.complete` is set. It belongs in the header as `textShown()`, so tests can check it too. `shownText` returns an empty string when the predicate is false. `menuEntries` skips link discovery then, leaving only the content entry. I gate at these points and leave the body reading alone, because the snapshot still has to carry the received length for the progress display.

The caches are the subtle part. The last chunk can complete a message, and then the predicate flips even if the data length somehow matches what was measured. Length alone is therefore not a reliable key. I'll add `layoutShown_` and `measuredShown_`, store the predicate next to `measuredLength_`, and rebuild whenever it differs. For the same reason, `refresh` has to count a change in `complete` as a resize, so the view re-measures and moves later items. Otherwise the bubble would stay at its "Receiving" height after completion. Local messages are always shown, so nothing changes for them.

The existing growth test needs rewriting. Announce a total of 500 + 38×512 bytes, send 37 chunks that are not marked last, and paint. The bubble's height should equal its height before the chunks, `textShown()` should be false, the menu should hold exactly one entry, and the progress should report 500 + 37×512 bytes done. Then send the final chunk. The text should now be shown, the bubble should exceed ten times its earlier height, items should stay contiguous, and the selection and scroll position should hold as before.